In the cube browse screen, saved query-builder filters that refer to the query text by the name "QueryString" cannot resolve it, so those filters fail or misbehave. While the browse runs, that name should evaluate to the current query text, as the filters expect.

BrowseCubeKopf clears QueryString and fills the QBE fields, but nothing tells the expression runtime what "QueryString" means on this thread. So a filter from the query builder that names it has nothing to look up. The related form, UpdateCubeKopf, has the same need for its LOC: row values, and there I register thread bindings with a small RAII struct. I will use the same pattern here.

I bind "QueryString" through rt::threadBindings().bindValue with a getter that reads QueryString.get().clipped() when it is called, not a copy taken at entry. That way the value follows every change the user makes during the browse. The struct's destructor unbinds the name on every exit path, early returns and exceptions included, so the name does not leak after the window closes. A test should check that a filter naming QueryString sees the latest text while the browse is open, and that the name is unbound once BrowseCubeKopf returns.